Text in the tuning window's plots, and in the windows around them, comes from the layout as UTF-8. The plot code hands it to Windows through the ANSI calls, so anything beyond plain ASCII in a label, a font face name or the plot's alternative text probably comes out garbled, depending on the machine's code page. The plots should show, and report to screen readers, exactly the text the layout gives on any system locale. The screen-reader description of each plot must keep working.

Right now the plot box is built entirely on the ANSI side of Win32. The class is registered with WNDCLASSEXA and RegisterClassExA, the box is made with CreateWindowExA, and the window procedure falls through to DefWindowProcA. Axis labels are drawn with TextOutA, and the turned label font is copied through LOGFONTA and lstrcpynA. The exceptions are SetPlot, which already converts the alternative text with Wide(alternative, CP_UTF8) before calling SetWindowTextW, and Describe, which converts it the same way for the screen-reader description. So the window's own text is right, but every label goes out as raw UTF-8 bytes that GDI reads in the active code page. Any character outside ASCII becomes mojibake.

I want every call here to use the W entry points, with text converted from UTF-8 at the boundary. I'll name the W functions explicitly rather than define UNICODE for the build and rely on the macros. The IDC_ARROW case shows the macros still resolve to the A forms, which is why it needs a cast to LPCWSTR. Explicit names keep this file correct whatever the build settings are, and they match what the other toolkit files are doing. The conversion helper moves out of the window header into its own text header, and its one-argument form is assumed to be UTF-8. That way the plot code no longer has to include the whole window header just to convert a string.

A few spots need care. In TextOutW the count has to be the length of the converted wide string, not of the UTF-8 source. The two differ as soon as a character takes more than one byte, and passing the byte count would draw garbage or cut the label short. The drawn-plots property is set in SetPlot and removed on WM_NCDESTROY, and both must use the same wide name. Converting kPlotsDrawnProperty on every call is wasteful, so I'll keep one function-local static wide copy and hand out its c_str(). The face-name copy in VerticalFont still relies on lstrcpynW stopping at LF_FACESIZE. kPlotClass is now passed straight to the W calls, so its declaration in the header still needs a look to make sure it is a wide literal.

The accessibility part also moves out. Today Describe runs CoInitialize, CoCreateInstance of the property service, two property sets, Release and CoUninitialize on every SetPlot. That initializes COM on the UI thread over and over just to tag one window. It also forces initguid.h and oleacc.h into this file, and the window file includes them too, which probably risks duplicate GUID definitions. Instead SetPlot takes a notes object owned by the caller and asks it to describe the picture. The object can then hold COM and the property service for as long as the window lives. The cost is a new parameter, so every caller of SetPlot must be updated to pass one in.

Other files go through the same conversion. The window code drops its WindowText and Wide helpers and builds the frame and client with CreateWindowExW. The font chooser moves to LOGFONTW, TEXTMETRICW, GetTextFaceW and GetTextExtentPoint32W, and it converts the text before measuring so that widths match what gets drawn.

A test should read the plot box's text as UTF-16, turn it back to UTF-8, and check it equals the alternative that was set, using non-ASCII content so the A-to-W difference actually shows. It should also check that the drawn-plots property goes up with each SetPlot call under the wide name. It should confirm the screen-reader description and graphic role are still in place after SetPlot now that the notes object sets them.